TrackRow is documented to return -1 for a track code that has no row, but a negative code falls into the low-code branch and comes back as some other negative number. Negative codes should give -1, so every caller sees one agreed "no row" value.

Today TrackRow checks for zero, then returns code - 9 for anything up to 24. A negative code satisfies that test, so -5 becomes -14 rather than -1. Only codes above 59 reach the final return -1. I want the range check to come first: anything below 0 or above 59 returns -1 before any arithmetic. The remaining branches then map the same codes as before, and the last one can return code - 34 without its own bound. I am deliberately not changing the other codes here. Codes 1 to 7, and codes in 25 to 32 other than 29, still produce negative values other than -1. That is a separate question and needs a look on its own.

A test should pin these cases: -1 and a large negative code give -1, 60 gives -1, and the boundary codes 0, 24, 29, 34, 50 and 59 keep their current rows.

In CompactName I replace the hard-coded two-byte prefix compare with field.starts_with(kFullWidthSpace). The check then follows the constant's actual length. If kFullWidthSpace is two bytes, the behaviour is unchanged, and short or empty fields are still handled.